Booting only announces a save load and never checks for an actual savegame, because the save handling is not wired in yet; checkpoints don't write a save either. With saves in place, a fresh boot should find no savegame, say so in the log, and the boot test should confirm it.

The boot test in TheWindowOpensAndTheBootRunsItsStepsThenStarts collects certain log messages in order. Right now it expects the sequence to end with "SaveManager: load", which only marks that the save step was reached. As the save orchestration arrives, and checkpoint() starts writing the save record on the following frame, the boot probably goes from announcing the load to really looking for a save. The test runs in its own folder, which it removes afterward when nothing failed, so no savegame should exist there. The useful final mark is therefore "No savegame present.", which proves the lookup ran and saw an empty slot.

I am swapping that one marker in both the filter and the expected list and leaving the other four marks, their order, the step count and the "russian" language check as they are. I need to confirm the save code logs exactly "No savegame present." on a fresh folder, and that it does so after "Resource loading: Done".